The end-to-end test files no longer match what they say they cover. The saves file mixes the melody-creator recording tests with a test of two program copies sharing Confing.tdf, which is a settings concern. Other creator and playback tests are likewise spread over files with unrelated headers. I want each test file to cover one subject, with a header comment that says so. In particular, the two-copies test should sit with the other settings end-to-end tests, so someone looking for settings behaviour finds it there. No test's behaviour or expectations should change.

The saves end-to-end file currently opens by saying it covers two copies sharing Confing.tdf, a recording kept through Ctrl-D and the end of input, and a song that cannot be played. Its remaining tests are about the melody creator keeping a take. The settings end-to-end file covers settings kept between runs and heard in piano mode. The two-copies test drives the options menu, volume and colours, checks Confing.tdf, and checks the volume copy B shows after choosing 1 from the main menu. It belongs with settings, not with the recordings.

I will move the two-copies test into the settings file without changing anything in it: the same steps, the same expected file contents ("4 0 7 …", then "4 0 15 …", finally "4 0 11 …") and the same exit checks. The settings file already has kMenu and kOptions. It lacks the colour-menu line and the "Wprowadzić zmiany teraz?(t/n): " prompt, so those two constants move over with the test. In the saves file they become unused and go away along with kOptions. kMenu and kName stay there because the Ctrl-D and name-prompt tests still use them. I will keep the suite name SavesE2E on the moved test rather than renaming it. That keeps its full name the same, so any filter or record that refers to it still matches. Renaming can be a separate decision. The settings file's header comment gains "shared by two copies", and the saves file's header is rewritten to describe the melody creator. The FIFO song test also leaves the saves file, so that header no longer mentions unplayable songs. Where that test ends up still needs deciding, probably with the song-playing tests.

The same tidy-up runs through the related unit tests. The held-key creator fixture and its auto-repeat cases leave the key-repeat file, which keeps only the decoder cases. They join the creator test file, which no longer needs the playback header. The song-file tests gain a header and the distinct-sounds cases. Each header should describe only what its file now holds.

This changes no behaviour, so there is nothing new to assert. The check is that every moved test still compiles in its new file with the helpers it needs (Session, answer, TempDir are already used in the settings file), that no test is dropped or counted twice, and that the two-copies test still passes with the same expectations.